The project-write tests do not build on Windows. The test file includes a POSIX-only header, and one test depends on named pipes, which Windows lacks. The suite should compile and run on Windows while keeping the pipe test on POSIX systems.

Today the test file unconditionally includes sys/stat.h. The PipesAndDrawingsAreRefusedNotWaitedOn test builds on POSIX behaviour: a bitmap name or picture that is actually a pipe, and a PNG written to a pipe that nobody reads. Those pieces probably use mkfifo or similar calls from that header. On Windows neither the header nor named FIFOs of that kind exist, so the whole file fails to compile. The other tests here, such as TwoProgramsImportingAtOnceNeverMixTheirPictures and the UTF-8 project file test, do not depend on any of this.

I will guard the include with #ifndef _WIN32 and wrap only the pipe test in the same guard. I will not skip the entire file or write a Windows version of the pipe test, because the scenario it checks does not arise on Windows in the same way. The sibling rule-book test file needs the same treatment for its link-and-pipe test. Afterwards I should check that nothing outside the guarded block still uses sys/stat.h symbols. The remaining tests should then compile and pass on both platforms.